A test fixture that is sized for two workers takes its worker count from the real environment, so on a machine with fewer processors it gets fewer workers. The tests then skip part of the behaviour they mean to check. The fixture should always get the number of workers it is written for, whatever the machine has, with the workers sharing the available processors.

Today the fixture's `environment_` is filled by `QmrtTestEnvironment()`, which returns a real `IQmxxInterface`. Whatever the fixture builds probably reads `GetProcessorCount()` from it to decide how many workers to run. On a one-processor machine that means one worker, so the tests that follow both workers either lose coverage or give different results depending on the host. I want a fixed processor count to come from the environment itself rather than from a special case in the code under test. So I'm writing a small wrapper, `CQmrtFixedProcessorsEnvironment`, next to the existing helper. It creates a real interface through `QmxxCreateInterface` and forwards every call to it: `IsSet`, `Set`, the stop level, `ReportError`, the time zone and date. Besides `GetClassId`, the one exception is `GetProcessorCount`, which returns the value the wrapper was constructed with. The destructor is private, as befits a ref-counted `CZorBaseImpl` object, and the class gets its own class id.

Forwarding everything else keeps error reporting and stop levels real, so only scheduling changes. The fixture then builds `environment_` from `ZorNew<CQmrtFixedProcessorsEnvironment>(kWorkers)`. A test should show that both workers actually take part even on a machine reporting one processor.